Several test sources no longer match the project's formatting style. Long lines overrun the configured width, including fixture helper signatures, nested brace initializers in case tables, loops with their assertions on one line, and trailing comments. Include blocks are also grouped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in these tests, which clutters reviews and makes a formatting check fail. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

The URL blacklist test has several lines the formatter would rewrap. The `configure` helper's signature carries all five parameters on two lines and runs past the limit. So does the concatenation that builds the XML body. The deny-first case passes both deny rules on one line, the `for` loop over `deny_first` keeps its `EXPECT_EQ` and streamed context on the same line, and the `categories().size()` assertion has a long trailing comment. The same problem appears in the other tests: the HTML stream case table and its nested loops, the header filter table, and the client pool and HTTP protocol tests. In the last two, `<gtest/gtest.h>` also sits in its own include block after the system headers.

I will run the formatter over them and take its output as it stands. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the next run would produce churn again. Every change is whitespace, line breaks or a split string literal, plus include reordering. No expression, literal value or assertion changes meaning. I need to check the split string literal in the HTML script case: the two adjacent literals must concatenate to exactly the original page text, with the space before "src" kept. I also need to check that the `+ "<img src=after.png>"` continuation still belongs to the same expression.

Some of the formatter's output reads awkwardly. The trailing comment on `EXPECT_EQ(spawned, 1)` gets padded to line up with the comment on the next line. The comment on the categories-size check ends up hanging after a wrapped `1u`. I could move those comments above their statements. I would rather keep the formatter's result, so that rerunning the tool is a no-op. Merging `<gtest/gtest.h>` into the block with `<sys/socket.h>` and `<unistd.h>` also comes straight from the formatter's include sorting. Include order only matters if one of these headers depended on another being included first, and that does not appear to be the case here.

There is no new behavior to pin down. The existing tests are the check. The blacklist decisions, the HTML stream chunk-split cases, the header filter table and the pool and protocol tests should all pass exactly as before. A formatting check over the test directory should then report no differences. Other files in the tree may need the same pass, and I will probably sweep the whole test directory at once rather than one file at a time.